A stored number in the card's register listing can contain "&Y" followed by a different profile number. The profile reader must take the default profile only from the card's configuration report and never pick up such text from the listing. No test guards this yet.

The reader parses two separate outputs from the card: the configuration report, which names the default profile, and the register listing, which holds each profile's values. The listing is free text, so a register such as !N41 on profile 0 can contain "&Y1". That looks just like the default-profile field. A loose parser could take it as the default, or could keep it as part of the stored number. I need to check how ReadProfiles splits a listing value, but the intended rule is that a value stops at the "&".

The existing storage tests use a fake card, so I will add a focused one. It sets up SampleCard(true, 2), whose default is probably profile 2, and puts "&Y1" into register !N41 on profile 0. Open and ReadProfiles should both return 0. The test then pins two things: DefaultProfile stays 2, and Profiles[0].Alternate.Number4 is empty because the value ends at the "&". If the parser fails either check, I fix the parser, not the test.